Self-extracting Linux installers (.run), Windows installers (.exe, .msi) and AppImages are not filed consistently. Installers should land with archives so the cleanup suggestions can offer them as old installers. AppImages should stay with applications, because they are programs people keep using.

This is the data table for a categorization test. Each row gives a file name, its leading bytes, the expected category and the expected lower-cased extension. The existing rows already show that the extension is lower-cased in any script and that archive.tar.gz reports "gz". I need rows that pin the new behaviour. A .run whose bytes begin with "#!/bin/sh" must come out as "archives", so the extension has to win over the script content that the bytes suggest. An .exe starting with "MZ" and an .msi with its compound-file header must also be "archives". An .AppImage with ELF bytes must be "apps", with the extension reported as "appimage".

The classifier itself probably needs these extensions added to its tables, and the .run case needs the extension to take priority over script detection. That still needs a look. In the cleanup analyzer, installers dated just past the boundary, with no added date, should now be flagged for driver.run, setup.exe and setup.msi. An AppImage in apps must produce no suggestion.